A dataset object today comes up as little more than an empty shell. It has a notification context and a field, but it has no link to the database and takes nothing from the client settings. It has no identity or timestamps of its own, no default file name, and none of the pieces that a recording needs, such as playlists, time-on-ice and the timer. A new recording or a file being read cannot rely on it.

Creating a dataset should give a fully usable object. It should be tied to a given database or, failing that, to the current one, and it must still work when there is none. It should start from the current client settings and have a fresh identity. Destroying it should release everything in an order that does not leave dangling references.

Right now the TqelDataset constructor takes no arguments. It moves its queue context to the application thread, builds the field, raises the item-added notice and marks itself initialized. The destructor raises the deleting notice and drops the queue context. Everything else a recording needs is never created. The sport, position algorithm, heartbeat and speed intervals and name representation are never copied from the client config. There is no database handle, no dataset row, no GUID and no starting file name. The declarations have grown to cover all of this, and the class is meant to serve as IqelDatasetData, so the implementation has to catch up.

I will let the constructor take a TqelDatabase pointer and fall back to DatabaseManager->GetDatabase() when it is null. A caller that owns a specific database, such as an import or a test, can pass it. Ordinary code gets the current one. The database-backed tables (exercise names, players, transponders, analyze definitions, teams, agility definitions, datasets) go into one helper that the constructor calls. With no database at all, that helper builds only the agility definitions, with a null connection, and leaves the rest empty. This keeps a dataset usable offline and in unit tests. Every consumer of the other tables therefore has to tolerate them being null, and that still needs a look. When the analyze definitions exist, the first one becomes the current definition, and AnalyzeDefID reports 0 when there is none.

The order of construction matters. The dataset row and the database tables exist before the field is created, because the field is handed `this` and may reach back into the dataset. The playlist root, time-on-ice and timer come next, then the identity is set up. The timestamp comes from Now(), and the database id is the packed file date of that timestamp widened to 64 bits. The packed value is signed 32-bit, so its sign carries into the key on purpose, and I will say so in a comment so nobody "fixes" it into an unsigned cast. Then the settings are copied, the filename defaults to "new.qel", and the position and accelerometer weight arrays are sized to 1999 and 76 zeros. The weight builders stay empty for now because the position and heartbeat algorithms fill their own kernels. The maximum speed comes from qel::MaxSpeedOfSport for the copied sport.

Teardown has to run in reverse dependency order. Transponders hold their database rows, so the selected transponder is cleared and the transponder list emptied before any table goes away. FAnalyzeDef is a raw pointer into the analyze definitions, so it is nulled before that table is reset. The queue context is still released last, after the deleting notice has gone out.

The transponder-store pieces here, meaning the position algorithm accessors and the antenna table lookup and setter, leave this file together with the AntennaEntry struct. The new transponder tables own them now, and their callers need checking against the new interface. I am also adding LogMessage, which forwards to OnLogMessage but swallows any exception so that logging never breaks the caller. ToString returns only the file name part of FFilename. The DB recordings and prepare-recording objects get ownership-taking setters.

Tests should construct a dataset with no database available and check several things. The agility definitions exist while the other tables are null. AnalyzeDefID is 0. ToString gives "new.qel". The weight arrays have the stated sizes. The settings match ClientConfig. Another test should confirm that an OnLogMessage handler that throws does not escape LogMessage, and that destroying a dataset that holds transponders does not crash.